When an HTML export finishes with problems, the completion message says "N of its files could not be made" and lists every problem. That is wrong when some problems are linked maps that could not be exported, not files. The wording then misleads, and the count mixes two kinds of failure. The message should count and list file failures and linked-map failures separately, each under its own heading, so the user can tell what went wrong.

Today completionText returns the bare success sentence when problems is empty. Otherwise it appends ", but %1 of its files could not be made:" with problems.size(), then one "path: reason" line per problem. ExportProblem now has a subject that is either File or Map, so a map that fails to load shows up as a "file", and the total is inflated. Adding a flag for "some maps failed" would not help, because the counts and the lists would still disagree. I'd rather group by subject: for each of File and Map, count the matching problems and skip the group if the count is zero. Otherwise emit its heading with that count and list only its own entries. The first group gets ", but " and any later group starts after a blank line, so the text still reads well whichever groups are present. An empty problems list still yields just the base sentence.

Tests should cover: files only, maps only, both together (ordering and separator), and a check that each heading's count matches the lines listed under it.